The GTK GUI test that checks the main window is drawn can pass too early. The window's menu bar alone can supply several colours before the page itself renders. The test should only count as drawn once the page area below the menu bar shows its own content.

Right now the check in TheProgramShowsMainAndEndsWithZeroWhenMainCloses grabs the window into a cairo image. It samples every seventh pixel in both directions starting from the top row. It stops once it has collected three distinct colours and then sets drawn. The main window probably now has a menu bar, and that bar likely holds enough colours (background, text, separators) to reach three on its own. So the test would report the page as drawn while the page area is still plain background. That makes it a weaker check than the comment promises.

The simplest fix is to start the row loop at y = 40 so it skips the band where the menu bar sits. The column scan, the step of 7 and the threshold of three colours all stay the same. Forty pixels is an estimate of the menu bar's height. If the bar turns out taller under some theme, the offset would need raising, so that number still needs a look. I also update the comments to say the colours must come from below the menu bar.